The batch tool can compute sample files and chart or print results, but it cannot handle spectrum files. I want a `spectrum` command that takes a spectrum CSV and computes each sample by the reference method. It should write the results as CSV (to standard output or a file, with the usual full-precision and delimiter options) or as a results file the window can open. Chart and sheet should also accept a spectrum file directly. Any notes about a spectrum's sampling should reach the user on the error stream instead of being lost, since they can explain unexpected values.

Today the batch runner has `runCompute`, `runConvert`, `runChart` and `runSheet`. Chart and sheet call `loadResults(files.input)`, which handles a results file, a results CSV or a sample file, and nothing else. The spectrum pieces, `computeSpectra`, `SpectrumCsvWriter` and `SpectrumSample`, live in their own headers, which this file does not include yet. I will extend `loadResults` elsewhere to recognise a spectrum header. It will take an optional note callback that defaults to empty, so existing callers still compile. Here I need to pass that callback from chart and sheet. Each note goes through `printError` with the input's display name and a "note: " prefix, which matches how `runSpectrum` will report them.

`runSpectrum` runs inside `guarded`, like the other commands. Output goes to standard output when the path is empty or "-". Otherwise `outputKind` decides between a results file and CSV. A results file stores the grid's cell texts, so `--full` and `--delimiter` mean nothing there. I reject that combination up front with a `BatchError` rather than silently ignoring the options.

For CSV I split the streaming part into `spectrumToCsv`. It writes through a `CsvWriter` and keeps the input's delimiter unless one is given, keeps its line end, and writes a byte order mark if the input had one. This mirrors how compute behaves. The header goes out first, then each sample is written as soon as `computeSpectra` yields it, so memory stays flat. It returns the count from `computeSpectra`, which `runSpectrum` ignores for now. A file output goes through `OutputFile` and is committed only after everything is written, so a failure part-way leaves no half-written file. For standard output I flush and check the stream, and throw `OutputError` if the write failed.

The results-file path cannot stream. It collects `Sample`s of name and reference and saves them with `saveResultsFileOrThrow` and `resultsTableOf`. The grid holds `kGridCapacity` rows, and the error text says that is 50. I check inside the callback, before pushing, so the run stops at the first sample over the limit instead of computing the rest. The message points the user to CSV output instead. An input with exactly the capacity still succeeds. A header-only input produces an empty results file, which probably matches what compute does; I should confirm that.

The command-line wiring and the `SpectrumOptions` type (`delimiter` as an optional, `fullPrecision`) live in other files that still need a look, so that the subcommand name and options line up with compute's.

Tests should pin down that a spectrum run to `.qrl` and to `.csv` both exit 0. The `.qrl` should open in the window without errors, and its cells should equal the CSV fields row by row, which shows the two outputs agree. I also want cases where `--full` with a `.qrl` output fails, where a 51st sample fails, and where chart and sheet accept a spectrum file and print its notes.